Several source files no longer match the formatting the rest of the code follows. Long initialisers, ternaries, chained calls and argument lists wrap at different points, and some lists are hand-aligned into columns. Running the formatter over any of these files produces a pile of unrelated whitespace edits, which buries real changes in review and makes blame noisy. The wanted outcome is that the affected files, including the Linux shell helpers, read exactly as the formatter would lay them out, so the formatter finds nothing to change. Behaviour must stay exactly the same.

The code in this file works, but its layout drifts from the formatter's. `TextEditors` is packed three names to a line with hand-made column padding. `textEditorProgram` breaks after `=` and then puts the whole `desktopentries::installedEntry(...)` call on the next line. In `openWith`, the `started` ternary drops to a fresh line under the `=`. In `showItem`, the `QUrl::fromLocalFile(...)` chain breaks inside the `toString` call. The other touched files have the same kind of drift: `ScriptLine`, the `entryText` signature and call, the `setPermissions` mask, the `getOpenFileName` call, the Japanese prompt strings in `ShortcutRegistration`, and the edge name list.

I'd rather run the formatter over the tree than fix these by hand. Hand edits would likely disagree with the tool again and leave the same churn for the next person. The result follows the tool's own rules. `TextEditors` ends in a trailing comma, so the formatter puts one `QStringLiteral` per line instead of bin-packing it. Wrapping width looks like roughly 100 columns, judging by how lines now fill up. The ternary keeps its `?` and `:` operands aligned under the condition, and the QUrl chain now breaks before `.toString`. I won't add any other edits to this pass, so that it stays a pure reformat that can be reviewed or skipped as one unit.

The main risk is changing meaning while moving text around, so I check a few things. Adjacent string literals that get rewrapped, like the two halves of the `ScriptLine` shebang, must stay byte-identical, because that line is written into launcher files. The operand order in the `started` ternary must not change: an empty `chosenEntry` still goes to `startDetached`, otherwise to `gio::launchEntry`. `QUrl::FullyEncoded` must still be passed in `showItem`, and the permission bits in `save` must be the same set. The editor list order matters too, since `findProgram` probably tries the names in order. The reflow keeps gnome-text-editor first and geany last.

There is nothing new to test for behaviour. The build should compile unchanged, and any existing tests around `entryText` or the open-with flow should still pass. What's worth pinning is that running the formatter in check or dry-run mode over these files reports no differences. That keeps the files from drifting again.